The window's keys can only click a button or open the manual. A key should also open the rate panel's (PanelEqui) menu from anywhere in the window. This matters because the rate panel now carries a menu, and keyboard users need a way to reach it.

Today WindowKey pairs a key in Qt notation with the name of a button. WindowAction has two cases: kClick clicks that button, and kManual opens the user's manual, with an empty button name and F1 as the only key. The comment lists the controls these keys reach: the clipboard and print buttons, the currency buttons, "Configurar", the two collapse buttons and the door. PanelEqui is a panel, not a button, and the window now gives it a context menu of its own. Nothing in the key table can reach that menu yet.

I could add a third action, but the simpler course is to keep kClick and let its named control mean "click it, or open its menu when it is the rate panel". The form's dispatcher will then have to treat PanelEqui by opening its menu where the panel sits. Whether a letter key reaches it needs a look. The comments in the header must say what a key may now do. A test should check that the PanelEqui entry carries kClick with that name, and that pressing its key opens the menu without typing anything or lighting a keypad button.